Every fetching thread currently keeps its own connections, and they close when the thread ends. Connections, DNS answers and TLS sessions are not shared between threads or between books. A run that fetches many books from one host keeps reconnecting. Those connections should be reused across the whole run.

Right now the curl side gives each thread one easy handle through a thread_local in ThreadEasy. A thread that fetches page after page from one host reuses its connection. That connection can't pass to another thread, and it dies with the thread. DNS answers, TLS sessions and the parsed trust store are also held per thread. RequestSlots and RateLimit are already shared across the run through FetchOptions. So the natural shape is one more shared object there: an opaque FetchEngine, created by MakeFetchEngine in PrepareRun and held as a shared_ptr in FetchOptions::engine.

Each system builds the engine from its own calls. On curl it is a multi handle driven by a loop thread, plus a pool of easy handles. On WinINet it probably caches sessions keyed by their parameters. MakeFetchEngine may return null, and then fetches must behave exactly as before, with per-thread handles. The header has to say that the engine is thread-safe, and that every fetch must return before the last reference is dropped, because the engine's destructor joins the loop thread. A test should check two things. Consecutive fetches to one host from different threads reuse a connection. A null engine still works. Cancelling mid-transfer should still be noticed within about the loop's wake interval.